Four older VAT statements still need to be produced: the sale bill list, the FORM 23 VAT sale list, the VAT-24 purchase list and the tax summary for a period. None of them appear in the report list, so nothing checks their text. They should come out line for line as before, and the VAT screen should still be able to open them in the text-print window. Separately, nothing confirms what the VAT-23 sale summary prints when the rounding switch is on. Each row should show whole rupees, with halves going to the even neighbour, and the totals should add those rounded figures.

The report tests now cover the statements the screen offers by list number. `goldenTexts` takes a report type and compares the text with a stored golden file. The older statements have no list number, so they cannot join that table. When they are built as plain functions that take the data database and a `VatRun`, the tests can call them directly with the same `aprilRun()` fixture. That seems better than giving them artificial type numbers inside `vatReportText`, which would make them look like list items.

I'll add a separate data-driven slot, `olderGoldenTexts`, with four rows. Each row has an index and a golden file name. The tax summary also takes the print type, so I'll pass `GetPrintType()`, the same as the screen would. A small conditional chooses the builder. Each result goes through `bytesOf` and `BAHI_COMPARE_GOLDEN`, so CR/LF line endings and any control bytes are checked exactly. The four golden files have to be generated once and reviewed by eye before they are committed. The screen side needs matching work: it builds the run in one place and hands any of these builders to the text-print window on "ledger.log". Its own test can check that path; this file stays focused on the text.

For rounding, I'll empty Sale and SalePart so the April fixture's sales don't leak in. Then I'll add two sales chosen to sit on the edges. Ram's line has value 1234.5 and tax 0.49. Shyam's has value 1235.5 and tax 13.5. With `run.switches.roundAmounts` on, half-to-even should give 1,234.00 and 1,236.00, not both rounding up. The 0.49 should drop to 0.00 and 13.5 should go up to 14.00. The TOTAL line should read 2,470.00, 0.00 and 14.00.

One weakness: the value total would be 2,470 even from the raw figures, so it can't prove that rounded values are being added. The tax column is only a little better: 13.99 would also round to 14. The row checks carry most of the weight. I'll match each line by the party name or "TOTAL    :" and compare its ending, including the column bars and padding. That way a shift in column width also fails the test, not only a wrong number.